A single handle pool today serves every kind of graphics resource, and releasing takes a bare index. Nothing stops a caller from releasing a handle that is already dead or stale, or an index that belongs to a different kind of resource. A double release, or a release through an old handle, can free a slot that a newer resource now owns, or queue the same index twice for reuse. Each kind of resource should have its own pool, and a pool should take back only live handles of its own kind.

HandlePool is now one non-template class whose alloc, alive, current and handleAt are templated on the tag. Release takes a raw uint16_t. It clears m_alive at that index and pushes the index onto m_released without checking anything. When one release happens twice, or a release arrives through a handle from an earlier generation, the index goes onto m_released again. recycle would then probably put it on the free list twice, so two later allocations could share a slot. And since the pool has no tag of its own, the type system cannot catch a framebuffer handle released into the program pool.

I'll make the tag a template parameter of the class, so each kind gets its own pool and its own index space. Release will take a Handle<Tag> and do nothing unless alive(handle) holds. That covers several cases at once: a handle already released this frame, since m_alive is false; a handle whose generation no longer matches; and an index past m_generations.size(), which current rejects. The methods lose their per-method template parameter. I'll drop clear(), which looks unused now that shader programs are loaded once and shared instead of created and destroyed per screen, but I still need to check every caller.

Every site that holds a pool has to name its tag. Calls like alloc<Tag>() lose the explicit argument, and each release(idx) must pass the handle instead. A test should release a handle twice, recycle, and then allocate twice to confirm the two indices differ. It should also release a stale handle after its index is reused, and confirm that the new owner stays alive.